Pruning old settings backups can delete the backup that was just made before a write. This happens when other files in the folder carry newer timestamps, for example after the clock was set back or backups were copied in. The backup of the current write must always survive pruning. Files with equal times should be ordered predictably.

Right now Prune asks QDir for the KT580-*.pmt files sorted by QDir::Time, newest first. It removes everything from index Keep onward. Nothing protects FLastBackup, so if the folder holds files dated after it, the backup just written is among those deleted. Ties between equal modification times are also left to whatever order QDir returns. The choice of what to delete is buried in filesystem calls, so it is hard to test.

I'll move the decision into a pure function, BackupsToDelete. It takes name/time pairs, the limit, and the current backup's file name, and returns the names to remove. Prune then only lists the folder, collects the names and lastModified times, and deletes what comes back. The function must always spare the current file, even when Keep is zero, and must still work when the current name isn't in the list. It should break time ties by name. Tests should cover the usual case of deleting the oldest files beyond the limit, newer foreign files, equal times, a limit of zero, and a missing current file. A folder-level test should seed many later-dated backups and check that the write's own backup is kept.